The window program always keeps the unit log and service history in the Registo.db file inside the data folder. Several benches cannot share one set of unit records, so numbers handed out on one PC are invisible to another. Users should be able to point the program at a shared PostgreSQL database with --records, have that choice remembered for later starts, and go back to this PC's own file with --records local. The demo's emulated timer must never draw numbers from the shared records unless --records is given. A server that is down at start-up should not stop the window from opening.

Right now main builds a QtRecordsDatabase on a fixed location. That location is RecordsLocation::sqliteFile of Registo.db in the data folder, or in the current directory when the folder is empty, opened with CreateIfMissing. The parser and help text are gaining a --records option, and the command-line runner now takes its location from the job. The window should therefore stop hard-coding the file and resolve the location in one place. That place is a small chooseRecords helper next to chooseDataFolder. It hands the work to RecordsChoice, which follows this order: the given value first, then the remembered choice, then the data folder's Registo.db. The third argument, !options.demo, probably controls whether a choice gets remembered, so a demo run does not overwrite the real setting.

The demo needs care. When the demo runs without --records, I pass RecordsChoice::localWord() instead of an empty string. An empty string would fall back to a remembered server, and the emulated timer would then take real numbers. If RecordsChoice produces a note, for example that the choice was kept, it goes to say(). For a Postgres location I also print its display() so the user can see where records go. A bad --records value is a usage problem, so the program exits with kExitUsage. It should not show a critical dialog for this.

I deliberately do not connect at start-up. QtRecordsDatabase is built here but opened on first use. A server that is away then only refuses what needs it, such as a new unit, and the rest of the window still opens. The construction moves ahead of the Setup, after the data folder is known. Tests should cover these cases: a demo run without --records resolves to the local file even when a server choice is stored, a demo run never stores a choice, an explicit local value goes back to Registo.db, and an invalid URI exits with the usage code.